Verifying a large file uses far more memory than it should. Loading a source or target file first holds every line of the file, then cuts those lines into segments, so for a while the file sits in memory twice. The cutting also walks the text one character at a time, which is slow on big files. Please make loading use less peak memory and run faster. The segments must stay exactly as they are now, for both text and RTF input, and a bad file must fail with the same status, in the same order, as today.

At present `VerificationRun::loadFile` calls `readBrxFile` into a member `lines_`, which fills a vector with every line (through `LineReader` or `readRtfLines`) and then runs `validateHeader`. After that, `segmentLines` cuts the lines into `Segment`s. Only then does `checkSource` or `checkTarget` clear `lines_`. Peak memory is therefore all the lines plus all the segments. The RTF decoder adds to this: it builds its own output vector and then moves it into `lines`. On top of that, the cutter in `segmentLines` is a lambda called once per character, with a branch and a `push_back` for every byte.

The lines are only an intermediate form, so I want to stop keeping them. The RTF decoder already produces lines one at a time. I can give it a `std::function<void(std::string_view)>` callback in place of its output vector, and keep the old vector overload of `readRtfLines` as a thin wrapper around it. A new `readLines` then hands lines to a callback for either format. The cutter's state, meaning `pending`, `tag`, `depth`, `previous` and `seenTag`, moves into a small class that can accept lines as they arrive and be finished at the end. `segmentLines` becomes a loop over that class, so the old API behaves as before. The new `readBrxSegments` feeds the same class straight from the reader. I considered keeping the lines and just freeing them sooner, but that does not lower the peak, so streaming is the right fix.

The header check needs only the first four lines, so I keep just those in a small vector. I run `validateHeader` after reading finishes and before `finish()`. This keeps the failure order the same: file and RTF errors come up while reading, and header errors come after, just as with `readBrxFile`. The one visible difference is that `segments` may be partly filled when a failure happens. I will say so in the header comment. A file with fewer than four lines gives a shorter header vector, which is exactly what `validateHeader` saw before.

For speed, I handle `<` and `>` one character at a time, along with any character that comes right after a `<`, because that character decides whether to cut (only if it is not `:` and a tag has been seen). Every other run of characters can be appended in one go up to the next bracket, using the bracket-scanning helper. After a bulk append, `previous_` must be the last character of that run. The `"\n"` that `addLine` adds has to go through the same path so that line ends behave as before. I also reserve room for segments from the file size divided by a deliberately low bytes-per-segment guess, so the vector does not reallocate over and over. If `file_size` reports an error, I skip the reserve and leave everything else alone. For RTF the raw size overstates the decoded text, but the reserve is only a hint.

Outside this file, `loadFile` switches to `readBrxSegments`, the `lines_` member and the two places that clear it go away, and the header gains declarations for the new functions and includes `<functional>` and `<string_view>`.

A test should check that `readBrxSegments` gives segments identical to `readBrxFile` followed by `segmentLines`. It should cover text and RTF, text before the first tag, a file with no tags, nested brackets, `<:` that must not cut, a `<` at the end of a line, and a last line without a newline. It should also check that a wrong header, an unopenable file and unclosed RTF groups fail with the same statuses as before.